When an MP3 plays at the stream's own rate, every decoded frame is first copied into the pending buffer and only later drained to the outputs. This happens even when nothing is waiting there and the outputs have room for the frame. That is an extra copy of every sample on the common path. The FLAC decoder is getting a direct-to-output path at the same time. MP3 frames should likewise go straight into the outputs when nothing is pending. Sample order, gapless trimming and padding handling must stay exactly as they are.

Today `Mp3Gapless::Add` takes only a `stereo` flag. In the same-rate branch it flushes `parts` into `pending` and then calls `pending.Append` with a fill that writes samples `first..first+n`. The outputs are never visible to it, so the data always passes through `pending` before a later drain. I want `Add` to receive the `ChannelPair` itself. It can then work out `stereo` from `out.IsStereo()` and give the frame to the outputs directly when the pending buffer holds nothing.

Rather than copying FLAC's inline test (empty pending, `FramesWanted` large enough, then `ProduceSegments` per channel), I'll use an `AppendOrGive` on `SPendingFrames`. That keeps the decision in one place, next to `OutputsTakeInStep`. That check requires matching channel counts, at most two channels, enough room, and, when there is a right output, one whose `writePos` and `capacity` match the left's. Writing into ring outputs can split a frame into segments, so the fill callback must take an offset `at` and write samples starting at `first + at`. With a single offset, the existing "store first..first+n" contract still holds for each segment. The flush of `parts` into `pending` must come before the give. Then anything already waiting keeps `pending` non-empty and forces the append, which preserves order. The held padding after the source samples is still stored in `paddingLeft` exactly as before.

Callers of `Add`, probably in the MP3 decoders that now share a base class, need to pass `out` instead of the flag. A test should decode a gapless MP3 and check the sample count and content against the previous output. It should cover both a ring output that wraps mid-frame and an output too small for a whole frame.